A recording runs to the end of the show even when something has already gone wrong. If the disk fills partway through, every output keeps going and only says at the very end that it couldn't be written. A Ctrl-C, SIGTERM or SIGHUP gives no orderly stop at all, so partial files or a stray ffmpeg can be left behind. I want a recording to stop at once when any output fails or when it is asked to stop. It should also refuse, before the show starts, when the outputs plainly won't fit in the free space. Each of these cases should end with a clear error and no half-made files left as if they were the real thing.

Today Record makes the output directory, builds a ScriptedShow, creates the sinks and runs the show through the Recorder. The Recorder is both the machine's Host and its Observer, and on each refresh and console flush it hands the screen to every sink. No sink can report trouble mid-run. RecordSink only offers Finish, so a failed write on a full disk only shows up after the whole show has been emulated. There is also no way in from outside: nothing holds the running machine where a signal handler could reach it.

The machine already has a clean way to end a show: SignalInterrupt, the same path the operating system's interrupt takes. Stopping early should use that rather than a new abort path, because then recorder.End() and every sink's Finish still run and can complete or remove their files. I am giving RecordSink a virtual Failed() that returns false by default. Each real sink reports its own state: the WAV and GIF writers through their failed flags, trace through its stream, frames and snapshot through error_, video when ffmpeg stopped taking frames. In the Recorder, StopOnFailure runs after each refresh and console flush, which are the points where sinks write. It checks a global stop flag and each sink's Failed(), and signals the interrupt only once, using a stopping_ member so it doesn't repeat.

For outside stops I am adding a file-scope std::atomic<bool> g_stop and an std::atomic<machine::Machine*> g_running. StopRecording sets the flag and, if a machine is running, calls SignalInterrupt on it. It is meant for signal handlers, so it must only touch atomics and that call. Whether SignalInterrupt is itself async-signal-safe still needs a look in the machine code. ScriptedShow::Run publishes &pc before RunShowOn and clears it afterwards. A stop can land after Record clears the flag but before the machine is published, so Run checks g_stop right after publishing and interrupts at once if it is set. Record resets g_stop at its start, and RecordingStopped exposes the flag so the video sink can refuse to start ffmpeg and can end it. If nothing else failed but the flag is set, Record reports "the recording was stopped". A stopped show then never counts as a success.

Before any of that runs, Record calls CheckRoom with the options and the default MachineSettings sample rate. It fails with the figures when the outputs would not fit, so a show that cannot be saved is never started. That check lives in its own header, which needs including.

Tests should pin several things. A sink that turns Failed() mid-show makes the run end early, with its Finish error reported. StopRecording during a run ends it with the stopped message. A stop issued before Run begins interrupts straight away. A second Record after a stopped one is not stopped by the old flag. And when space is too small, Record fails before any frame is written.